The simulator's loopback tests do not pin down several behaviours that client developers rely on. Nothing proves that a checkpoint notice stays behind its reply when that reply is slow to go out. Nothing checks that each ready-made notice a subscriber can request by name, including the deliberately broken ones, arrives as the frame its name describes. Nothing checks that the command line's `--notify` and `--reply-fault` switches reach a running server, or that bad arguments are refused with a message. Client code is tested against these behaviours, so each one needs a test that fails if it drifts.

The loopback fixture gives me a subscriber socket and a `Next` helper. `Next` polls for up to a deadline, parses each frame as a `ServerPublishMessage` and returns the first one that matches a filter. That works for well-formed notices. It cannot show me a frame that does not parse, because it quietly skips anything `ParseFromArray` rejects. The ready-made notices include an "unparsable" one, so I need a second helper, `NextFrame`, that returns the raw bytes of the next frame that is not a ping. Each test case can then decide for itself whether the frame should parse.

Checkpoint ordering is already covered by `NoticesPrecedeRepliesAndCheckpointsAreBarriers`, but only when replies go out promptly. What I want to pin down is that the checkpoint notice is released by its reply actually going out, not by an assumption about how long that takes. The test needs the endpoint to hold replies on command. Pings are turned off, `FramesSent` is recorded, and the `Checkpoint` call runs on its own thread. The test waits until one reply is held and checks that no frame has been sent in the meantime. Only then does it release the reply. The notice that follows must carry the same `checkpoint_id` as the response. Comparing frame counts avoids racing the subscriber against an empty socket, so the "nothing yet" assertion does not depend on timing.

For the ready-made notices I use a table with one row per name. Each row gives whether the frame parses, the expected `server_message_type_case`, the expected `object_id`, and an optional extra check. The extra checks cover an unknown field, an enablement flag of false, a non-empty rename, two feedback ids, an odd-length id range, the stray checkpoint id, unequal collection name and uuid counts, a bad uuid, and a 15-byte preload uuid. Some notices ignore the requested object id and always use 1. "two-members" should come out as member 41, because the last member in the frame wins. I collect the names I cover and compare them with `NoticeNames()`, so any new notice without a test row fails the suite. An unknown name has to make `PublishNotice` return false.

The command-line test parses a realistic argument list with port 0, fifty items, two `--notify` switches (one using the `22@42` form to give an object id) and a reply fault mapping `ClientService.IdentifyServer` to `Status3`. The switches are applied after `Start`, and only then does a fresh subscriber connect. That order is deliberate, since these notices are meant to reach every new subscriber. The subscriber must see `{600,1}` and then `{22,42}`, in that order. Calling `IdentifyServer` afterwards must throw an `rpc_error` with application error -3.

For refusals I list the arguments that should fail: item counts of 0 and 100001, port 70000, an unknown notice name, a non-numeric object id, an unknown status, a fault target without a service, `--fail` with 0, `--delay` without a value, and an unknown switch. Each must make `ParseCommandLine` return false and leave a non-empty error.

Outside this file, the instrument needs `PublishNotice`, which builds the frame by name and publishes it raw. The command-line parser and the notice catalogue headers need to exist and be included here, and `<set>` and `<thread>` are needed for the new tests. I also still need to check that the endpoint supports holding and releasing replies and counting held ones, since the checkpoint test relies on that.